When a page fails to load because a site is down, the computer is offline or a certificate is rejected, the page area explains nothing. The error is logged and loading stops, but the view keeps whatever it showed before, which is blank on a tab's first load. The browser should show its own failure page at the failed address, so that a reload tries it again. That page must not count as a page that arrived. Also, the window should open without waiting for the ad-block rules, while no page loads unfiltered. Startup phases should be timed.

Today `onLoadFailed` and `onTlsErrors` both return TRUE, which stops the engine from loading its own error page. That page would arrive as a page of its own, with load events for the failed address, and the page host would record it as a finished load. `reportFailure` sets `_loadFailed`, so `onLoadChanged` ignores the FINISHED event that the engine still sends for the failed load. That part works. The problem is what stays on screen: the previous page, or nothing at all on a tab's first load. The page host only clears `loading`.

I want the view to show HTML that the page host supplies, loaded with `webkit_web_view_load_alternate_html` under the failing address. Then the location stays what the user asked for and a reload tries it again. For that I need the URI, so `reportFailure` takes the `failingUri` that both signals already receive. It falls back to `_initialUrl` when the URI is null. Letting the engine's own error page through is not an option, because it goes through the normal load path and would look like success. Loading the HTML directly from inside the failure signal also won't work: the engine still ends the failed load afterwards, and those events would mix with the new page's. So I defer the load with `g_idle_add`. When the idle callback fires, it sets a flag, and `onLoadChanged` swallows every event while that flag is set, clearing it at FINISHED. If the failure page itself fails because something replaced it, `onLoadFailed` clears the flag and reports nothing.

There are a few edge cases. A second failure before the idle callback runs only replaces the stored HTML and keeps the one pending source. A load the user starts in the meantime, such as a click or a reload, arrives as LOAD_STARTED and must cancel the pending source, otherwise the failure page would cover the new load. The destructor must also remove the source, because the callback holds a raw `this`. The startup markers for the committed and finished phases sit after the failure-page check, so a failure page never counts as the first page. They fire on every load, so `markStartupPhase` probably keeps only the first mark of each phase, and I need to check that.

Content blocking changes too. At the moment the filter goes in through the view config, and `BrowserHomeContent::start` waits for `_blocker.rules()` before starting the window. That delays the first paint behind rule compilation. Instead, the page host is told to wait for the blockers, and a view it creates while ad blocking is on is held, not started. When the rules settle, or cannot be had, the held view gets the filter, if there is one, and starts. For that, the view needs a way to add a filter after it is built, and a way to change its initial address before `start`. `WebKitController::loadUrl` currently calls the engine directly, which would fire a request on a held view. So it should go through the view, which before `start` only replaces `_initialUrl`. `PageHost::page` should also rebuild the view when the window has dropped its controller.

On the page host side, `onLoadFailed` now receives the view and the error. It keeps the tab's address and gives an untitled tab its host as a title. When the error calls for it, it asks the view to show a failure page. Which errors qualify, and how the page is built, is still to be worked out there.

Tests should cover these points. A failed load followed by the failure page emits `loadFailed` once and never `loadFinished` or `loadStarted` for the failure page. A load started before the idle callback prevents the failure page from appearing. A TLS failure records the right URI. `load` before `start` changes the first request. With ad blocking on, no request is sent until the blockers settle, and the filter is installed before `start`.